When write permission is handed back after a switch, any place whose status cannot be read is skipped without a word. The user is never told that a folder may still be read-only, and the journal is deleted anyway. Such failures should be reported, and recovery should be retried later.

Today give_back_folder walks the candidate places, meaning the lent folder plus every step's from and to. For each one it calls entry_info, skips it on error or when it is not the same folder, and returns after the first match. If nothing matches, it assumes the folder is gone and reports nothing. But a failed entry_info is not proof that the folder is absent. It may be a permission or I/O problem, and then the mode is never restored. The loop over loans.copies in give_back_write swallows entry_info errors the same way. I'll remember the last lookup error in give_back_folder. It gets reported only if no place matched, because a later successful match means the folder was handled. The report uses lent.folder, since the failed path may just be one candidate among several. In the copies loop a lookup error is a direct failure for that copy, reported under the copy's own path.

This matters because carry_out in the other file now keeps the journal whenever give_back_write returns failures, so the next start tries again. Silent skips would defeat that retry. Tests should make entry_info fail on every candidate and check that a note is produced and the journal survives. A second test should make one candidate fail and a later one match, and check that no note is produced. A third should fail the lookup of a copy.